In the teams dialog, typing a seed above the largest allowed value silently throws the text away and puts back the seed in use, so the organiser never learns why. The field should stay as typed, be marked as refused, and say why, the way the plan-search fields already do.

Today the plan-search dialog has a file-local markField and a kHintProperty constant in its anonymous namespace. markField frames a refused field in red and puts the message in the tooltip and accessible description, falling back to the stored hint when the message is empty. The teams dialog's applySeedText treats both an empty seed and one past 2^64 - 1 alike: toULongLong fails, and the text is replaced by m_seed with no word to the user. To reuse the marking there, I move it into this shared header as markRefusedField, declared next to countItem with a forward-declared QLineEdit, and make kHintProperty an inline constexpr here so both dialogs read the same property name.

Plan search then calls markRefusedField where it called markField. The teams dialog stores its tooltip as the hint property instead of setting it directly, calls markRefusedField with an empty message at construction so the hint shows, and adds a visible label for the refusal, since a tooltip alone is easy to miss. An empty field still restores the seed, and a fresh setSeed clears the mark. A test should type a 20-digit seed such as 99999999999999999999 and check that the text stays, the tooltip and label carry the refusal, and m_seed is unchanged, then that clearing the field restores the hint.